Registering resource files and sweeping stale writes cost more than they should when a project holds many resources. Each added file path is split into a list of strings and then joined back together, and the file's lower-cased lookup key is built more than once. The stale-write sweep first copies every folder's file names into fresh sets. I want both paths to do less copying and allocation. The folder tree, the relative path names, the file-id check, the handling of duplicates and shadowed files, and which stale copies are removed must all stay exactly as they are.

Today `AddFile(path, handle)` calls `SplitPathName`, which gives a vector of strings. It pops the last one off as the file name and walks or creates the folders through `IteratorAndCreateFolder`. It then rebuilds the relative path with `JoinComponents` plus the file name. The private overload lowers the name once for its duplicate check and hands off to `AddFileByFileId`. That function copies a stem, parses the id, and calls `EnterFile`, which lowers the name again for the folder map. So each file costs a vector of component strings, a joined string, a stem copy, and two `LookupKey` calls.

I'll read the path in place with a `string_view`. I use the same separator rule as `SplitPathName`, so I'm adding `ResourcePath::SeparatorOf` and having `SplitPathName` call it too, so the two can't drift apart. A separator at the very end adds no name. The last name is the file's, and the names before it are folders that I create one by one with `AddFolder` while holding the write guard. The relative path is the trimmed path with the separator swapped for '/'. That should equal the joined components, but I still need to check what `SplitPathName` does with doubled or leading separators, and make sure the in-place walk agrees with it there. An empty path is still rejected up front with the same log message.

I'll fold `AddFileByFileId` into the private `AddFile`. Its bool result was never used, so an early return is enough. Running `strtoll` on the whole name gives the same id as running it on the stem before the first '.', because parsing stops at the first non-digit either way, so the stem copy goes. `LookupKey` runs once, and the key is moved into `EnterFile`, which now takes it as a parameter. `AddUnamedFile` then has to compute the key itself. The relative path is taken by value and moved into the file. The shadowing logic in `EnterFile` stays as it is.

For the sweep, `GetFolderFiles` copies every key of every folder into an `unordered_set`. `RemoveStaleWrites` then inserts the script names into the root's set and lowers each candidate name. Instead, `FolderFiles` can carry a pointer to the folder, and a new `HoldsFile` can look the lower-cased name up in that folder's map under the read lock. Folders live until the collection is cleared, so the pointers hold for the whole sweep; I'll note that in the header. The script and its backup are not in the root's map, so the caller checks them explicitly, and only when the folder is the first one. Keeping the name set and just reserving it would still copy every name, so I'm not doing that.

The other call sites need updating too. The `unordered_set` include goes away from the header, and the `AddFileByFileId` declaration goes with it. `EnterFile` gets its key parameter. `RemoveStaleWrites` also still needs to go through `StringHelper::ToLowerCase` for the root-file check.

Tests should pin down a few things. Nested paths with '/' and with '\\' should produce the same folders, the same file name and the same relative path as before. A trailing separator should add no extra name. A bare file name should land in the root. Ids at 0 and at `MAX_FILE_ID` should be accepted, and one above it rejected. A duplicate name in the same folder, differing only in case, should still be refused outside runtime builds. For the sweep, files listed in any folder, and the script and backup in the root, should survive whatever their case. The script names must still be removed from non-root folders.